Scripted sessions cannot yet exercise the map as a viewer. A script has no way to identify a feature by clicking the map, or to remove a layer through the layer tree. The transcript never says which layers the map holds, what reference system it uses, or which attributes the identify panel shows for the feature found or clicked. Picking an entry in the reference-system switch in the status bar fails, because that switch is not a plain combo box.

Lists inside docked panels are also captioned after the main window, not after the panel the user sees, and they are no longer attributed to their form.

Scripts need `identify <x> <y>` and `remove-layer <name>` steps, plus transcript lines for each of these things, so that stories can check them.

Today `ScriptSession` reports message boxes, windows, lists, the map tool, highlights and status messages. Nothing in it looks at the project's layer tree, the canvas's destination CRS or the identify panel. Its verbs stop at `open` and `dock`, so a script cannot click the map with a tool or reach the layer tree's context menu.

The `pick` step only works when the named widget is itself a `QComboBox`. The status bar's CRS switch is becoming a `QgsProjectionSelectionWidget`, which wraps its combo inside. So I let `pick` fall back to the first child combo, but only when the widget is not an item view, so that lists keep their own path.

For the new transcript lines, I subscribe to the identify panel's `featureChanged` signal. I print either "ATTRIBUTES: none" or the feature text followed by its field=value pairs. That is more robust than polling the panel's table, and it is why I exclude "identifyTable" from `reportLists`, just as "layerTree" already is; otherwise the same content would come out twice.

Layers and CRS are different because nothing convenient signals both. I add a `reportMap` that runs at start and after each step, next to `reportMapTool`. It remembers the last strings, so a line appears only on change. It prints "none" for an empty tree or an invalid CRS, and uses the authid otherwise.

For `identify`, I want to act as a user does. I trigger `mActionIdentify`, convert the map coordinates to pixels with the canvas's coordinate transform, and deliver a real press and release to the viewport. I don't call the tool's methods directly, because the point is to test the whole path.

There are several edge cases. The point may fall outside the viewport as shown, so I fail the step rather than click somewhere meaningless. The action may be missing or disabled. The press may close or delete the viewport, so the click helper holds a `QPointer` and stops if the target is gone.

I validate the coordinates at load time, which needs exactly two numbers, so a bad script is rejected before it runs. The step code relies on `failStep` not returning, as the existing steps already do.

For `remove-layer`, I find the tree node by name, make it current, build the menu provider's context menu, and trigger its "Remove" entry. I hold the menu in a `unique_ptr` so it is freed. A missing layer fails with its own message; a missing provider and a menu without Remove fail with the same one.

Two smaller fixes belong here. First, a list inside a `QDockWidget` should be captioned by the dock, not by the main window. I walk up the parents until I reach either a dock or the window itself.

Second, the header is gaining `using namespace Larkhill`, which suggests `Form` now lives in that namespace. `QObject::inherits` compares fully qualified class names, so the check must say "Larkhill::Form" or owners silently fall back to window names. The verb list, the header's documentation and its private members need updating too.

Tests should pin down several things. Story runs should show "ATTRIBUTES: parcels feature <fid>: …" with the right PARCEL_ID after Go and after a list click. The found panel should be reported as docked. The LAYERS and MAP CRS lines should appear at start and change after picking a CRS or removing a layer. `identify` at a known parcel should report that parcel's attributes, and a point off the map, or bad coordinates in a script, should fail.